On the DDT menu the banner has a flat dark-blue fill around the product picture. On wide screens the picture's own blue band therefore shows visible seams against it. Separately, pressing Enter on the focused "Apri" button does nothing, while a click opens the chosen year. The banner should look continuous, and Enter on the button should act like a click.

Today TfrmMenuDDT turns on auto-fill for the banner label and sets its palette Window colour to a solid QColor(10, 40, 100). FormKit::productPicture, which fills the middle of the label, draws a blue band. The flat colour at the sides does not match that band, so a banner wider than 900 pixels shows edges. The startup form TfrmAvvio builds its header the same way and has the same problem. Rather than keep two hand-made palettes, I am putting a single FormKit::bannerStyle() style sheet in FormKit. It uses the same vertical gradient as the band, and both forms apply it with setStyleSheet. A style sheet is not the only way, because a palette brush can also express a gradient here.

The "Apri" button btnApriPreventivi is built with setAutoDefault(false). That is why Enter on the focused button does nothing. Setting autoDefault to true lets Enter on the focused button trigger its click. A test should press Enter with the button focused and check that the year opens just as a click does.